The tag ID and scratch pad parameters each carry their own copy of the same text-parameter handling: reporting the maximum text length and the length limits, validating input length, trimming trailing whitespace from entered text, formatting the stored value, committing a pending value, and accepting the final write reply. The copies differ only in the length constant, so a fix or behaviour change must be made twice and can drift. I want both parameters to share one implementation while keeping today's behaviour: the same per-parameter length limit, trimming, commit and write-reply semantics.

Right now CParmTagId and CParmScratchPad each override GetMaxTextLength, GetLimits, Commit, FormatValueText, ParseValueText and IsValidText, and each has its own final write-reply parser. The bodies match line for line. GetMaxTextLength returns kTagLength or kScratchPadLength. GetLimits returns m_lowerLength and m_upperLength as two values. IsValidText accepts text whose size is at most the constant. ParseValueText copies into m_pendingText and calls TrimTrailingWhiteSpace. FormatValueText returns m_valueText. Commit copies pending to value, sets m_writeState to PARM_OP_DONE and m_status to PARM_VALID, then calls NotifyChanged. The final reply parser returns early if CheckReplyStatus reports a problem. Otherwise it copies pending to value, applies SetDeviceStatusBits(m_reply[2]) and marks the parameter valid.

The only real difference is the length constant. So the plan is to store it as data, m_maxLength, set in each constructor, and let the shared text-parameter base do the rest. I could add an abstract hook per class that returns the length, but that keeps a virtual per class just to return a number. A member set once in the constructor is simpler and reads clearly at the point of construction. For the write path I will add one helper, CommitTextReply, that does the check, copy, status-bit and valid sequence. CParmTagId::ParseWriteReply1 and CParmScratchPad::ParseWriteReply4 become one-line calls to it. The scratch pad keeps ParseWriteReply1 through 3 as plain CheckReplyStatus calls, so the value still commits only after the last of its parts is acknowledged.

The base versions must copy the current semantics exactly. The validity check has to stay "size less than or equal to m_maxLength", not strictly less, or a tag of exactly kTagLength characters would start being rejected. Trimming has to happen in ParseValueText before the pending text is stored. The order inside the commit helper matters too. A failing status check must return before m_valueText changes, so a rejected write leaves the old value in place. GetLimits should keep returning the two length fields and the count 2. I still need to check where the base class sets m_lowerLength and m_upperLength, and whether other text parameters already rely on a default there.

Both constructors must set m_maxLength. In the tag ID I set it first; in the scratch pad I set it at the end, after m_writeStepCount. Neither constructor reads it, so order does not matter. A zero default in the base would quietly reject every non-empty string for any class that forgets to set it. I should check what default the base gives and whether other text parameters now need the assignment too.

Outside this file, the class declarations have to lose the removed overrides. The shared base needs the new member, the helper and default implementations of the six methods. Those defaults are probably virtual already, since these classes override them, but I need to confirm it. Any other parameter class with the same copied code is a candidate for the same cleanup, though I will leave that for later.

Tests should cover, for both parameters, that the reported maximum length matches each constant. Text of exactly the maximum length is accepted and one character more is rejected. Trailing whitespace is trimmed from parsed text. Commit updates the value, marks it valid and fires a change notification. A write reply with a bad status leaves the stored value unchanged. A good final reply stores the pending text and applies the status byte. For the scratch pad, the value should stay unchanged until the fourth reply arrives.